Builds for 32-bit x86 break because the BMI2 table-width cost kernel relies on 64-bit-only instructions. 32-bit x86 builds should compile again and still use the SSE2 kernel. The chosen width must not depend on which kernel runs.

Everything under ZOV_X86 is compiled whenever the target is x86, and that probably includes 32-bit x86. The BMI2 look-up reads a 64-bit unaligned load, deposits code ends with a bit deposit and finds the last one with a bit scan. Those are very likely the 64-bit forms of the intrinsics, such as _pdep_u64, which 32-bit targets do not provide. So widthCostsBmi2 and its helpers fail to compile there. Rewriting the kernel around 32-bit deposits would double the work per window, and it is not worth doing for an old target. Instead I wrap the BMI2 block in __x86_64__ inside the existing ZOV_X86 region. In tableWidthKernelsFor I guard only the AVX2+BMI2 selection the same way, so on 32-bit x86 the choice stops at the SSE2 widthCostsInterleaved kernel with kMaxWidthsAtOnce.

Every kernel gives the reference's numbers exactly, so this fallback changes nothing in the output. I also want to check that nothing else refers to widthCostsBmi2 outside the new guard. A test should build for 32-bit x86 and confirm that passing the AVX2 and BMI2 flags selects the interleaved kernel. It should also check that its costs match widthCostsScalar.